When a map needs more graphics tiles than its index limit allows, the export warning should point at the source tile that first brings in the tile past that limit. With tile reduction on, finding that spot today means rebuilding the export area and running the whole reduction again on every warning pass. That makes the preview slower, and it keeps a second reduction result that can drift from the one the conversion actually produced. The tile positions are also worked out again although decoding already has them. The warning should name the right tile without this duplicated work.

Today `FirstUseOfTile` returns the index unchanged when `MAP_REDUCE` is off. When it is on, it calls `SourceArea(job)`, runs `ArrangeTiles` on that copy, checks that the result is one tile wide, and copies the tiles into a buffer. It then calls `ReduceTiles` and reads `firstUse[tile - 1]`. So each warning pass repeats the arrangement and the reduction that the conversion has already done. On top of that, `ExportWarnings` calls `TileSpots(job)` itself for non-bitmap exports, even though `DecodeTiledBackground` has just computed the same list. That is two redundant passes, and the one that matters most is a separate reduction whose indexing (the `- 1`) has to stay in step with the converter by hand.

The conversion already leaves its unique tiles in `job.work`, as a column of 8-bit tiles. Unique tiles never match each other under the reduction's comparison, so the first source tile (in export order) that matches unique tile `tile` must be the tile that introduced it. I can find it by reading that tile out of `work` and scanning the spots in order. I copy each candidate with `CopyTile` and compare it with `TilesMatch`, using the same rules the reduction uses. The palette-bank mask is `kBankMask` when `MAP_PALBANK` is set and `0xFF` otherwise. All four flip combinations are tried only under `MAP_FLIP`. This costs one linear scan with at most four comparisons per tile, and it agrees with what was actually exported. It is better than keeping `ReduceTiles` around and just caching its result, because the answer then comes from the conversion's own output. `#include "export/reduce_tiles.h"` can go.

For the spots, `ConsolePicture` gains a `spots` member. `DecodeTiledBackground` fills it in place of its local vector, and `DecodeConsolePicture` clears it alongside `entries` so that bitmaps leave it empty. `ExportWarnings` then passes `console.spots` to `TooManyTiles` and `VideoMemory`, and passes `sourceArea` through so the candidates can be read. I still need to confirm that `sourceArea` is laid out in area coordinates, the coordinates `TileSpot` uses, rather than in the arranged column. `MixedBankTiles` already reads it with the same spots, which suggests it is.

Edge cases fall back to 0, as before. That covers a null source, a null `work`, and `work` not being `kTileSide` wide or not 8 bpp. It also covers `work` holding `tile` or fewer tiles, which means the requested tile does not exist. If no spot matches, the scan also returns 0. `TooManyTiles` still guards with `n < spots.size()` and uses an empty `TileSpot` otherwise, so an empty spot list is harmless. The early return on `!stats.mapped` or `graphicsTiles <= indexLimit` stays. I am relying on `job.work` still holding the unique tiles at the point the warnings run, and on its tile order matching the graphics order that `indexLimit` counts in. Both need a check in the converter. In particular, I must check whether tile 0 in `work` corresponds to graphics tile 0, given the old `- 1` offset.

The unreduced path is untouched: it returns `tile` directly and indexes `spots`. The only difference there is that the spots now come from the decoded picture rather than a fresh `TileSpots` call.

A test should build a reduced, mapped export that exceeds the index limit, where the tile past the limit first appears after several repeats. The warning should sit at that first appearance. A second case should place a flipped duplicate before the first plain use with `MAP_FLIP` on, and expect the earlier spot. With `MAP_FLIP` off, the plain use should win. A bank-mask case under `MAP_PALBANK` would pin down the masking, and a bitmap export should produce no spot-based warnings.